Registering the Tickrule component today writes only its class and ProgID keys. It does not publish its type library, so hosts that look up the library through the registry cannot find it. Registration should record the library and its version for every class, as the other components now do, and unregistration should remove the library's version key.

Right now the file ends with TESSALY_COM_EXPORTS(constructions::tickrule::kClasses), so registerServer and unregisterServer get no library and skip the TypeLib keys. The header now documents TESSALY_COM_EXPORTS_WITH_LIBRARY. With it, registration writes TypeLib\{libid}\<major>.<minor> with the name, the \0\linux path and FLAGS, plus CLSID\{clsid}\TypeLib and Version for each class. Unregistration also removes the library's version key. I'll switch to that macro and pass &constructions::tickrule::kTickruleLibrary, the same way plotwise passes kPlotwiseLibrary. I still need to confirm that kTickruleLibrary is declared in that namespace, with the right LIBID and version. I'll also replace the two using-declarations with using namespace platform::com, as the sibling files do, so that TypeLibraryEntry and related names resolve.

I'm leaving the class entries alone, including the safeForScripting flag. A test should register the library and check the TypeLib version key, the path and FLAGS, and the TypeLib and Version values under each Tickrule CLSID. After unregistering, it should check that the version key is gone.